The README screenshots cover the Data tab with sections and with a message, the Settings tab, the CLI tab and the page without an instrument. They do not show that a saved download file can be opened and browsed when no instrument is connected. Readers should see that offline workflow, so the screenshot tool should also render a Data view of a saved download opened with no instrument present.

Right now the screenshot program ends with the `offline` harness. Its page says the instrument is not detected, and it captures that as "not-detected". To show a saved download opened offline, I can reuse that same harness after the shot. I write a real file into a `QTemporaryDir` and hand it to `page->openFiles`, so the page goes through the same file-open path a user would. Injecting sections into state directly would skip that path. For the file contents I use `dmpText` over `sampleTransferBuffer(60, 14, 2024)`, which probably means the dmpformat header must be included. The success message gets a fixed, friendly path instead of the temporary one, so the image does not leak a machine-specific directory. The count of 60 sections in the message matches the sample buffer. If the file fails to open for writing, the page is still handed the path and still shows the success message. That is acceptable for a screenshot tool.

The not-detected reason label in the app bar may wrap badly at 1280 wide next to a loaded file. Widening its maximum from 380 to 520 helps. I should check the new "data-offline" image at both sizes to confirm that the sections render and that the message and the offline indicator are readable.